Loading a large translation file is slower than it should be. Every description passes over its bytes several times: it is copied out of the read-ahead buffer into a string buffer, then unscrambled in one loop, then converted from OEM to ANSI in another. Saving does the same work in reverse with separate copy, convert and scramble passes. I want each coded string read and written in a single pass over its bytes. The file format, the error messages and the behaviour of ReadCodedString, WriteCodedString and both LoadTranslations overloads must stay exactly as they are.

Today LoadTranslations(path) opens the file unbuffered and wraps it in ReadAhead, a QIODevice subclass with a 64 KiB buffer. It then hands that device to LoadTranslations(QIODevice&). Each string goes through ReadCodedString. That function reads the int16 length through ReadInt16, allocates n bytes and fills them through QIODevice::read, which ends in ReadAhead::readData doing a memcpy out of its buffer. After that it XORs every byte with ScrambleKey in one loop and calls OemToAnsiBuff for a second pass. WriteCodedString copies the text, converts it with AnsiToOemBuff, XORs it in another loop and appends the zero.

The cost comes from the device layer. Because ReadAhead is reached only through QIODevice, nothing can decode while the bytes are still in the read-ahead buffer; the copy has to happen first, and the two conversion passes follow it. Keeping ReadAhead and merely fusing the XOR into the conversion would still leave that extra copy. So I am dropping the QIODevice subclass. In its place go two plain source classes that share an interface: Read(to, n) and ReadText(to, n). ReadInt16, a new ReadCodedStringFrom and a new LoadFrom become templates over the source. That way the calls inline and there is no virtual dispatch per field. DeviceSource wraps any QIODevice. It keeps the public ReadCodedString and LoadTranslations(QIODevice&) working, and it converts in place after reading. ReadAheadSource uses a Take helper that passes the next n bytes to a callback piece by piece. Its ReadText calls OemToAnsiCopy straight from the buffer into the target, with ScrambleKey as the mask. That conversion with a mask comes from the codepage header.

The edge cases are at the buffer seams. A string can straddle a refill, so each piece converts only min(size, n - 1 - done) bytes. Once done reaches n - 1, only the terminator is left and nothing is converted. ReadText writes the zero at n - 1 before Take runs, and Take never touches that slot, so the terminator byte in the file is never looked at. When n is 1 the text is empty and just the zero is written. The old readData also read large requests straight into the caller's memory. I am dropping that path: n is at most the int16 maximum, so one request is always smaller than the 64 KiB buffer. A short read or an error used to give back a partial count, which ReadExactly turned into failure. Now Take returns false directly, so a truncated file still fails the same way. The qstrnlen truncation at the first zero byte stays as it is.

On the write side, WriteCodedString allocates n bytes once and calls AnsiToOemCopy with the mask, which converts and scrambles in one go. It then sets the last byte to zero. The length guard against the int16 maximum stays exactly as before.

The old ReadInt16 and ReadAhead go away, and the templates move into the anonymous namespace. The public functions keep their signatures, and the readers become thin wrappers. The header comment says the copy functions accept the same buffer for from and to, which DeviceSource relies on; I should still check that the implementation really allows it.

The codepage test already compares the block conversion with the byte table, masked and unmasked. For this file, a test should round-trip strings through WriteCodedString and both readers. It needs empty strings and strings that contain a byte equal to the key. It also needs a sequence long enough that some string crosses the 64 KiB refill, and it should check that a file cut off mid-string is still rejected.